The keyboard ring on a focused colour box is drawn on the box's very edge. Its contrast then depends on whatever colour sits next to the box, not just the box's own colour. The ring should instead sit just inside the edge, with the box's colour on both sides of it. It must still stand out at 3:1 or more on every web-safe colour.

Today paintEvent draws a black rectangle on the outermost pixel and a white one a pixel inside it when m_editor has focus. The black line touches the neighbouring widget, so the indicator's edge is judged against the neighbour as well as the box. Against a black neighbour, for example, the outer line simply merges with it. I want the outermost pixel left in the box's colour. The indicator then lies between two bands of the box's own colour, whatever its neighbours are.

I could push the two concentric rings inward by one pixel, but that makes a two-pixel indicator. Instead I keep a single ring at rect().adjusted(1, 1, -2, -2). I paint it white, then overlay black with a 2-on, 2-off dash pattern, so black and white alternate along every side. One of the two stands out at 4.6:1 or more on any colour.

The test has to change with this. For each side it should check that the edge pixel and the pixel inside it match the box colour when unfocused. When focused, the edge must still match. It then takes the best contrast of the inner pixel over several steps along the side, enough to cross both dash colours, and requires at least 3:1.